When a file can't be read, `image info`, `convert` and `zoom` each say so differently. Info says "FILE: not an image of a known format" or just the file name. Convert and zoom say "cannot read FILE" or "cannot read the pixels of FILE", with no reason. A write failure shows whatever the chunk library's error number happens to hold.

Every command should fail on an unreadable file with "cannot read FILE: REASON", and write failures should give the real reason.

Separately, `info` reports a grey PNG or TIFF as colour. It should say grey or colour, including in the JSON output.

Today runInfo looks up the format with getImageType and fails at once if it is empty. For quon and sgi files it uses its own readers, iffInfo and sgiInfo. For every other format it opens a TimageFile with open() and reads the dimensions, the alpha and the IFF type. Convert and zoom go through readInput instead, which calls identifyAndOpen and then readPixelMap. The same broken file therefore passes through two different paths, and each path words its failure its own way. None of those messages carries the reason the image layer found. writeOutput reads CKstrerror(ckerrno), but after a converted write the fault may have come from the plug-in or a temporary file, so ckerrno is the wrong source.

The image layer can now say why a call failed through failureReason(), and the message it reports ends with that same text after ": ". I'll add readFailure to Reports to give one wording. When there is a reason, it clears the collected library messages and fails with "cannot read FILE: REASON", so the reason isn't printed twice. When there is no reason, it falls back to fail() with "cannot read FILE", which keeps the library's messages. readInput uses it for both the open and the pixel read. writeOutput takes failureReason() before close(), since close may well reset the reason.

To make info fail in the same words as convert and zoom, it should open the file the way they do. So runInfo calls identifyAndOpen first, for every format. For quon and sgi it then closes the image and goes on to iffInfo or sgiInfo, which describe what only those formats have, such as tiles, compression and RLE. I'm not keeping the separate "not an image of a known format" check. An unknown file should now fail inside identifyAndOpen with a reason, though I should confirm the reason really comes through there. The alternative was to copy the convert wording into each branch of info by hand, but that would drift apart again.

Inside iffInfo, errors now read "(code) text", matching how the library shows chunk codes. A header failure closes the file and returns that text. A failure in the first ILreadline, which is needed to learn the tile size, gets the prefix "row 0: ". That is probably how a conversion reading the same row words it, and the image file source should be checked to confirm.

For the grey question, an IFF image has no grey: its type is colour or not, and a matte alone gives "none" plus alpha. SGI is grey when it has one or two channels. Converted formats reach us as IFF, so grey shows up as colour. The conversion records the source channel count in the kILsourceChannels field. When that count is 1 or 2, I mark the image grey and report that many channels. colourText gives "grey", "colour" or "none". channelText builds its wording from the colour and alpha flags instead of switching on the channel count, so an alpha-only IFF reads "1 (alpha)". The JSON gains a "colour" key, and the usage text documents both that key and the shared wording.

Tests should check the following:
- A grey PNG reports 1 channel, "grey", and "colour": "grey" in the JSON.
- A grey-plus-alpha PNG reports 2 channels.
- A matte-only IFF reports "none" with alpha.
- A truncated or garbage file produces the identical "cannot read FILE: REASON" from info, convert and zoom.
- A corrupt IFF whose first row fails to read gives a message containing "row 0: (".